The screens need three things that today only the C++ workbook code can do: give an exported file a name a desktop file system accepts, along with its download media type; build the arguments for the Google Sheets export; and produce the .cuadrix backup of a project. The CLI's review copies should also be named under the same rule as the screens. The screens reach these through the engine ops `sanitizeExportName`, `googleExportArguments` and `backupFile`, and those ops must give exactly what the workbook functions give. Otherwise the screens and the CLI drift apart on names, titles and backup contents.

The engine currently exposes amountTotals, buildWorkbook and writeWorkbook, but nothing for naming a saved file, building the Google export arguments or writing a backup. The screens would have to re-derive those rules themselves. The CLI's outputPaths also names review copies as the raw stem plus "__corregida", so a book called "cierre: final?.xlsx" keeps characters that a desktop file system refuses. I want one rule, workbook::sanitizeExportName, used by the engine op and the CLI alike. The tests in this engine test file should pin the ops to the workbook functions rather than restate the rule.

For that reason, each test of the three new ops compares the op's output with a direct call. For sanitizeExportName, every case checks both that the op returns {name, mediaType} and that workbook::sanitizeExportName gives the same name. For googleExportArguments, the result must equal workbook::googleExportArguments applied to buildWorkbook(project, buildLedger(project)), with the client config already trimmed. For backupFile, the op's {name, text} must equal workbook::backupFile's fields. Copying the rules into the test would only create a second place to update. These tests need the backup_file, google_grid and workbook_builder headers.

The name cases should cover the edges. A folder prefix is dropped ("informes/Reporte: enero?.XLSX" becomes "Reporte_ enero_.XLSX"), and an uppercase extension still maps to the spreadsheet media type. A reserved device name gets a prefix ("CON.csv" becomes "_CON.csv", typed as csv with utf-8). A name of only dots and spaces falls back to "Cuadrix-exportacion" with the octet-stream type. A 150-character stem is cut to 100 characters and keeps ".pdf". An accented name passes through unchanged. A null name must fail with the usual message that the «name» argument must be text.

The Google export has a subtle case. A blank configuration (" \t") must be refused before the workbook is built. Otherwise an empty project would fail while building its ledger and give a misleading error. The engine op therefore checks the trimmed text first. To share the refusal message, kEmptyClientConfig moves from a file-local std::string in the Google grid code to an inline string_view in a header, and the throw wraps it in std::string. The test also checks the title "Comercial del Pacífico · Empresa · 2026-01 · Cuadrix" and the 16 sheets of the business sample.

For the backup, a project named "Taller / Norte: 2026" should become "Taller _ Norte_ 2026.cuadrix". The text should parse back to format "Cuadrix" with the project unchanged. exportedAt is expected to be "2026-01-31T18:04:05.123Z", which probably comes from the fixture's fixed clock and is worth confirming. I also add a test that sums the sample's trial balance columns through amountTotals. The debit total must equal a Decimal sum of the rows, and both groups must report a difference of "0", since the sample ledger balances. That ties the screens' "Sumas" to the engine.

Elsewhere, the engine's op table and its header comment gain the new ops, and the CLI's outputPaths sanitizes each name first. There, the disambiguating number must go after the cut of a long name so it always produces a new name. A CLI test should cover two books with the same unsafe name in different folders and one 120-character stem. While here, I rename the Issue18 test to describe its behaviour instead of an issue number.